Exporting the current dimension of a view only produces a delimited text list of its items. Users who want to reuse a dimension in other tables need it as a dimension file: a table file with that one dimension and no cells. It should hold what the view shows, meaning the listed items with their fields, groups and notes, plus the table's settings and texts. The dimension's notes should become the file's notes. The export dialog should offer this type first, keep delimited text as a choice, and open the new file once it is saved.

Right now `GMarvix_ExportView` finds the current dimension and runs a save dialog that offers only `FILEKIND_CSV`. It always hands the path to `GExport_WriteItemList`. This file already has `GExport_SaveViewAsTable`, which writes a whole table, but nothing writes a single dimension as a table file. I need a new entry point here, `GExport_SaveDimensionFile(vm, dimension, path)`, and the caller in the other file has to branch on the kind of the chosen name.

I won't reuse `GExport_SaveViewAsTable`, because a dimension file has no cells and only one dimension. Trimming a full table copy would mean moving data I then throw away. Instead I'll create the target with `GOrbis_CreateTableWithoutData` and fill it. I copy the missing mode, the languages, and the table texts except notes and name. Decimals come from the view's default, clamped to 0..9. Then I copy the dimension into position 0 and prune it with `KeepListed`. `KeepListed`, `CopyMapLink` and `Languages` are probably existing helpers in this file, and I should check that their behaviour suits a one-dimension target. The listed items come from a small helper. It walks the visible positions and keeps those where `IsSelectedOrNoSelection` is true, so the result is the selection, or every visible item when nothing is selected.

For the notes, I loop over every language of the source. I read the dimension notes only when the length call succeeds and reports more than zero, and I always set the table notes. That way the target's notes never keep something copied from the source table, even when the dimension has no notes in a language. Then I commit.

File handling follows the table save. If the target path is already an open table, I refuse with `EXPORT_TEXT_TABLE_OPEN`. The file is built under a temporary name with prefix "~mx" and extension "qxd" in the target's folder. The folder is "." when the path has no slash and "/" when the only slash is at the start. When the build is complete, I close it and rename it over the path, so a failed build never damages an existing file. On any build failure I use `GOrbis_CloseAndDeleteTable`. `STATUS_CANCELLED` is passed back untraced, because the no-items refusal (`EXPORT_TEXT_NO_ITEMS`) should not count as an error. If the rename fails, I remove the temp file.

Elsewhere, `GMarvix_ExportView` gains a `GSavedTableOpener` argument. The dialog adds `FILEKIND_DIMENSION` before CSV. When `KindOfName(path)` is a dimension file, the function saves it and then calls the opener if one is given. The existing export test now has to pick the second file type for CSV.

Tests should check several things. A dimension file saved with a selection of two items in dimension 2 reopens with exactly one dimension and two items. A kept item's "Label" field text should match the source label. The file's table notes should equal the dimension notes set beforehand. The dialog test should confirm that the default type writes "sexes.qxd", that the file exists, and that the opener receives that path.